Two problems show up when reading request bodies. First, a chunked body that arrives with many small chunks already in the buffer is handed back one chunk per read call. A body sent a byte per chunk then costs the caller a round trip per byte, and it holds the thread for the whole parse. One read of a body should return everything the buffer already holds. Second, Transfer-Encoding handling is too coarse. Every coding list other than a bare "chunked" gets the same "not implemented" answer. The answers should follow RFC 9112: a list that doesn't end in chunked has an unknown length and is malformed, and an unsupported coding before chunked is simply not implemented.

readSome handles reading the way http::async_read_some does, but without the trip through the event loop. It reads only when the buffer is empty or when the parser reports need_more, calls parser.put once on the buffer's data, consumes what was parsed and returns. In a chunked body, one put stops at a chunk boundary. So when the buffer holds a thousand one-byte chunks, the caller has to come back a thousand times. I want the loop to keep putting while all of these hold: we were already past the header when the call started (captured up front as inBody), there is no error, the last put made progress, the buffer still has bytes, and the parser isn't done. If a put inside that inner loop returns need_more, it has reached a partial chunk. That is not a failure, so I clear ec and return what was taken. The rest comes with a later read, and I don't block waiting for it. The header phase keeps its old behaviour, which is the reason for latching inBody before the loop starts.

A test should put a header, a thousand "1\r\nx\r\n" chunks and a trailing "1\r" into a large pre-reserved buffer. After readHeader, a single readSome should leave a body of 1000 bytes with no error. The unfinished chunk at the end is what proves the need_more path returns instead of waiting.

For the codings, framingProblem currently compares the single Transfer-Encoding value against "chunked" and returns kUnknownTransferCoding otherwise, which turns into a 501. The fix is to parse the list: split on commas, trim spaces and tabs, and skip empty elements. A list that doesn't end in chunked is a 400, chunked appearing more than once is a 400, and something like "gzip, chunked" stays a 501. The constant's text changes to describe only that last case. The transport test's table needs updating: gzip and identity become 400, and mixed-case lists with empty elements have to be covered.